When a batch converts many files into the same output folder, the cleanup of temp files left by killed conversions runs again after every successful file. That repeats a folder scan per job for no gain. The cleanup should happen once per folder per run. Single-file conversions should still clean up right away.

Right now both StreamOne and ConvertOne call platform::RemoveStaleTempFiles on the output's parent folder with kAtomicTempPrefix each time `written == 1`. ConvertFiles loops over every job through ConvertOneGuarded, so a batch of N files into one folder scans and sweeps that folder N times. I want the sweep to happen once per folder per run. I'll lift it out of the two low-level writers and put it in ConvertFile, which runs it when the guarded conversion returns 1. The writers then only write and log.

To remember which folders were already swept, I'm passing an optional platform::TempFileSweep pointer into ConvertFile. ConvertFiles owns one for its loop and now goes through ConvertFile, not straight to ConvertOneGuarded. Callers that don't pass a sweep get the old behaviour of removing right away, so the default argument keeps existing call sites compiling. The header comment needs updating to match. One edge case: a failed or cancelled job must not mark its folder as swept, because a later success in the same folder still has to trigger the sweep. Checking `result == 1` before touching the sweep takes care of that. A test should check that stale prefixed files are gone after a batch, that the folder is swept once across several jobs, and that a failure followed by a success still sweeps.